When an atomic write of a file is interrupted, for example because the process is killed or crashes, its hidden temporary file stays beside the target forever. Each interruption adds another one. The next atomic write of that target should clean up those leftovers. It must not touch other files, and it must not touch a write that is still in progress in another process.

Today `writeAtomically` writes a hidden ".<name>.tmp-" file with a random hex suffix, fsyncs it, renames it over the target and fsyncs the folder. If the process dies partway through, nothing ever removes that file. I can't simply delete every matching name before writing, because a concurrent writer in another process may own one of them. Writers of a folder therefore need to take turns. The `FileSystem` interface only offers fsync and listing of a folder, so I am adding `lockDirectory`: it waits for an exclusive advisory flock on the folder and returns the descriptor, and closing that descriptor releases the lock.

I'm adding it as a pure virtual so that every backend has to think about it. `FileSystemWrapper` forwards it so that fakes keep working. The fault-injection fake also needs its own operation, which takes its operation count from 12 to 13. The Posix implementation retries on EINTR. If the lock fails, the write goes ahead without cleanup rather than failing. The tests should kill a child process mid-write and then check that the next write removes only exact-length hex leftovers of this target. Names of another target, names one digit too short or too long, a non-hex digit and a missing dot must all survive.